Each incoming call makes the caller look-up by phone open the customer file afresh and prepare its query again before the call window can show who is calling. That cost lands on every ring. The program should keep what it needs from one call to the next so the steady-state look-up is faster. It must still behave as it does today: see customers that other programs add, rename or delete between calls, and never hold a lock that keeps a writer waiting. If the file is swapped for a restored backup or becomes unreadable, the look-up must recover without bothering the operator.

Today FrmMain::LookupCallerByPhone builds a db::Database on SYSTEM.dat in ReadOnly mode for every call. It runs kCallerLookupSql through a db::Recordset with the number bound twice, and lets each row overwrite the one before, so the customer whose reading sorts first wins. Any exception is logged through logging::failure and the caller is marked not registered. That is correct, but the connection open and the statement prepare are paid on every ring, and the benchmark's bare side mirrors that by opening its own connection per call.

The plan is to move the look-up into a customerpanel CallerLookup held by the form as mCallerLookup. It keeps one read-only connection and one persistent prepared statement, and find() returns an optional Customer that the form copies into its fields. Keeping things alive brings risks the per-call open never had, so I need to handle each one. A statement left un-reset keeps a read transaction open. That would mean stale reads and a shared lock that blocks writers, so a guard resets and clears bindings on every exit, including a throw. A schema change by another program makes SQLite re-prepare the statement, so column positions can move. I read the columns by name on each run instead of caching indexes.

A file replaced by rename is the subtle case. The kept connection would go on reading the old inode forever. So when the connection opens I record st_dev and st_ino, and before each use I stat the path again and reopen if either differs. A file that fails to read must drop the connection, so the next call starts clean. The failure should be logged, the caller should come out as not registered, and no message box should appear, because the form's existing catch already logs and calls notRegistered. I considered pushing connection caching into the db layer, but that would change behaviour for every caller of db::Database. The look-up is the only hot path, so it is better kept local.

The benchmark's bare side has to keep its own connection and Stmt from call to call too, or the comparison would be unfair. Its header comment needs rewording to match. The form's header probably needs the mCallerLookup member, and CallerLookup needs a connected() accessor for the tests.

The tests should pin down the behaviour, not the mechanism. In the first test, after a look-up, the sqlite3 shell runs as a separate process to rename a customer, insert another and add a column. The next look-ups must see the new name and the new id. A delete made through another connection must leave callerRegistered at 0 while the look-up stays connected. After that, a writer with a zero busy timeout must get BEGIN EXCLUSIVE immediately, which proves no lock is held between calls.

The second test copies the file, edits the copy and renames it over SYSTEM.dat, and the next look-up must return the edited name. It then overwrites the file with 4096 bytes of junk with logging installed. The look-up must report "登録がありません" with callerRegistered at 0 and connected() false, show no message box, and the log must contain "CallerLookup.find failed". Finally it writes the good bytes back, and the next call must find the caller again. That last step checks that the failure dropped the connection rather than leaving a broken one behind.